After turning Keep in Step off, opening the Keep in Step dialog again shows an empty folder box and this machine's host name, so the person has to find and type the shared folder and machine name again to turn it back on. The dialog should offer the last setup used in this run. Separately, a merge preview from another machine should say whose file it is, for example "Bob's PC's file", not just "This file".

The dialog fills its folder and machine boxes from runner_.Session(). Once Keep in Step is turned off, Start is given no setup and resets session_, so the session is null. The dialog then falls back to an empty folder and QSysInfo::machineHostName(), even though the same run had a setup moments before. Reading the setup file on disk would not help, because turning off deletes it. So the runner has to remember the setup itself. I'll have Start keep lastSetup_ whenever it is given a setup and leave it untouched when it is given none. A LastSetup() accessor exposes it, and the dialog reads that instead of the session.

When nothing was ever set up in this run, the host-name fallback stays. The turn-off button should stay hidden while off, because that decision still depends on the session, not on the remembered setup. The test turns Keep in Step off, opens a new dialog, and expects the shared folder path, "Ann's laptop" as the machine name, and a hidden turnOff button. For the heading, a test expects the merge preview shown from Show Merge... to start with "Bob's PC's file holds results".